The app has no labels for the resonance plots. These plots show amplitude and phase against frequency, with marks at the driving and resonance frequencies and two curves: computed and linear theory. They need Russian axis, mark and legend names that match the existing x(t), Vx(t) and W(t) graphs.

This header in trelvix::graphics holds the user-visible labels as inline constexpr char arrays in Russian. Each one has a short comment naming the graph it serves, such as velocityAxisName "Vx, м/с" and energyAxisName "W, Дж". The resonance plots need their own labels: a frequency axis in Гц, an amplitude axis in метры, and a phase axis in радианы. They also need short marks for the driving frequency ν and the resonance frequency νр, and legend entries for the computed curve and the linear-theory curve. I keep to the same pattern, one constant per label, with the axis names in the "symbol, unit" form. I don't hardcode literals in the plotting code, so all the text stays in one place and follows one convention.

The strings hold non-ASCII characters (ν, φ, ё), so the chart code probably has to build them as UTF-8 in the same way as the existing names. That still needs a look. The plotting code for the resonance curves then has to use these constants. A test or a visual check should confirm that the axis titles, marks and legend show these exact strings without mojibake.